The editor control cannot handle keys or bookmarks by itself. The set-bookmark and go-to-bookmark commands do nothing unless the host supplies hooks. There is also no way to feed the control a key press and have the key map run the bound command. Shift-extended caret movement and two-key sequences are not handled either. Hosts should be able to pass key presses straight to the control and get numbered bookmarks 0–9 that work out of the box. The control should also report when a named document position is lost because its text was deleted.

Today the control exposes RunCommand, but for the bookmark command range it only forwards to TEditorHooks::SetBookmark and GotoBookmark. With no hooks object, or with the default empty implementations, setting or jumping to a bookmark silently does nothing. The store already carries BookmarkColumns, ten entries, so the per-bookmark column data sits on the text side. What is missing is the control-side logic that marks a row, finds it again and moves the caret there. Keys are worse: there is no entry point at all, so every host has to map keys to commands itself.

I want the control to own both jobs. For bookmarks I'll drop the two hook methods and give the control SetBookmark(index, line, column), GotoBookmark(index) and BookmarkRow(index). RunCommand then calls these directly. SetBookmark defaults line to -1, meaning the caret's line and column. Setting a bookmark again on the line that already carries it toggles it off, which matches the usual editor convention. An index outside 0–9 raises message 4197, "Bookmark index range error". A private CheckBookmarkIndex keeps that check in one place. GotoBookmark does nothing for an unset bookmark and otherwise centres the line. FindBookmark returns a TRowFinger, so I get the row, offset and index in one walk. An OnBookmarkSet callback lets the host redraw its gutter.

Named positions are a separate thing. The store gains a TCustomBookmarks registered as a listener. When deleted text takes a name with it, something has to hear about it. Several views can share one store, so the store's object can't hold a plain callback owned by whichever control set it last. I'll wrap AttachStore in a private ShowStore. ShowStore releases this control's free-callback on the old store, attaches the new one, and registers a callback keyed by `this` that raises OnCustomBookmarkFree. The constructor, destructor and AttachTextStore all go through it. The store destructor clears its free-callback, because the listening control may already be gone.

For keys, KeyDown(key, shift) uses the virtual-key codes and TShiftState. It returns true when the key was consumed, so the widget doesn't also type it. The first key of a sequence is held until the second arrives. The key map defaults to the control's own copy of TKeyboardActionContoller::Default(), kept in ownKeyMap_. SetKeyMap points keyMap_ at an external map, or back at the own copy when passed null. The caller keeps that map alive. Shift handling needs care. Movement commands 0–11 and 16 should still run when Shift is held, with the selection extended. Looking that up in the map on every key press is wasteful, so I cache a 256-entry bitset, shiftExtend_, and rebuild it in SetKeyMap and RefreshSettings. RefreshSettings is probably where a settings-provided map gets swapped in. The header only needs a forward declaration of the controller, plus bitset.

Edge cases. Destroying the control must reset lines_ before detaching the store, which the destructor already does, and then release the free-callback. Swapping stores must not leave a dangling callback on the old store. SetKeyMap(nullptr) is called during construction, so the bitset is valid from the start. A key that both completes a binding and starts a sequence is an ambiguous map. The controller side probably reports that through EAmbigiousKeyPair.

Tests should cover these cases:
- set, goto and toggle-off for each index, including the -1 caret default;
- an out-of-range index raising 4197;
- goto on an unset bookmark leaving the caret where it is;
- OnCustomBookmarkFree firing when a named position's text is deleted, and not firing after the store is swapped;
- KeyDown with Shift plus an arrow extending the selection;
- a two-key sequence that only acts on its second key;
- SetKeyMap(nullptr) returning to the default map.